The file dialogs check the name exactly as the user typed it, not the name the program actually uses once the default extension is added. When saving, typing "backup" gets no warning even though "backup.vbx" already exists, and that file is silently replaced. When opening, typing "backup" is refused even though "backup.vbx" is there. The overwrite and not-found checks should apply to the final name. Any question or warning should come through the application's message service, so it looks like the rest of the app and tests can answer it. After a refusal, the dialog should open again.

Right now RunFileDialogOnScreen lets QFileDialog do the checking. For a save, it uses AnyFile and sets DontConfirmOverwrite only when OFN_OVERWRITEPROMPT is absent, so Qt asks its own overwrite question. For an open, it uses ExistingFile. Only after exec returns does WithExtension add the extension from the chosen filter or from request.defaultExtension. Qt therefore judges "backup" while the caller receives "backup.vbx". A save can overwrite an existing file without asking, and an open rejects a name that would have worked. Qt's questions also bypass ShowMessageBox, so a scripted message service cannot see or answer them.

Qt's own checks run before the extension exists, so I can't keep them and fix this. I will turn them off in every case: AnyFile for both modes, DontConfirmOverwrite always, and an accept mode of AcceptSave or AcceptOpen. Then I do the checks myself after WithExtension. A new helper, AcceptChosenPath, handles this. For an open, if the path is not a regular file, it shows the "File not found" warning with MB_OK through ShowMessageBox and refuses. For a save with OFN_OVERWRITEPROMPT set, if the file exists, it asks the replace question with MB_YESNO and accepts only on IDYES. A save without that flag goes straight through. Each message starts with the file's name and uses request.title.

A refusal has to bring the dialog back, so exec goes inside a loop. The loop ends with the path once it is accepted, or with nullopt when the dialog is cancelled or returns no selection. Filter matching by names.indexOf stays the same and now runs on each pass. I should check that re-executing the same QFileDialog keeps the folder and the typed name, which it probably does.

For tests, I will move RunFileDialogOnScreen out of the anonymous namespace so a test can call it directly. I will also give it an optional prepare callback that receives the dialog just before it runs. Because the signature changes, InstallInteractiveServices can no longer assign it straight to service.fileDialog and needs a small lambda. The header still needs the declaration, probably along with a forward declaration of QFileDialog and the include for std::function.

A test should use a temporary folder that contains backup.vbx, type names without the extension, and script the message boxes. It should cover four cases. A save with the overwrite prompt, where the first answer is IDNO and the second is IDYES, ending with backup.vbx. A save without the prompt, which gives backup.vbx with no question. An open of "gone", which warns once and then ends in cancel with no result. An open of "backup", which gives backup.vbx.